The benchmark that decodes and thumbnails 6000 × 4000 photos keeps its synthetic photo generator and its cache-folder lookup to itself. Other benchmarks, probably including ones for the new printing work, need the same heavy, photo-like pictures and the same cache location. They should not copy or drift from this code. The generator and the cache location should be shared by every benchmark and behave exactly as they do now. Photos already cached on a machine must still be found and reused, and timings must stay comparable with earlier runs.

Right now this benchmark file defines two helpers at file scope. CacheRoot() returns XDG_CACHE_HOME, or the home directory plus "/.cache" when that is empty, followed by "/quorvane-bench". PhotoLike(seed) builds a 6000 × 4000 TIEBitmap. It uses per-channel sine and cosine shading, a hard-edged band 350 rows tall in every 1400 rows, and xorshift grain seeded from the seed. PhotoFolder() combines them. On first use it fills CacheRoot() + "/photos-6000x4000" with kPhotos pictures on several threads and writes a "complete" marker so later runs skip the work.

Another benchmark, probably one that times printing of large pictures, wants the same input. Copying these two functions would let the pictures or the cache path slowly diverge. So I am moving both into a shared bench header that this file includes, and renaming the root helper BenchCacheRoot so its shared role is clear. PhotoFolder() stays here because it is specific to this benchmark's folder and count. I am not building a wider shared "photo folder" abstraction yet, because other benchmarks may want different sizes or counts.

The main constraint is exact equivalence. The root must still resolve to the same "quorvane-bench" directory, or every machine would regenerate 200 large photos. PhotoLike must produce the same pixels for each seed, or results stop being comparable with earlier runs. I will move its body as is, and the header has to bring its own includes for std::sin, std::cos, std::clamp and std::vector. The helpers must be inline, or otherwise defined only once, so that two benchmarks linked together do not clash. I also need to check which includes this file still uses once the code has moved.

A quick check should confirm that the folder path is unchanged with and without XDG_CACHE_HOME set. It should also confirm that PhotoLike with a fixed seed still gives the same pixel values at a few sample points, including one inside a band row past a third of the width. Finally, an existing cache with its "complete" marker must still be picked up without regenerating anything.